The Python cube-decision rollout binding adds the batch statistics (batches, total_trials, converged) only when the strategy config has target_se > 0. The dict should report batch statistics exactly when the rollout really ran in batched mode. Separately, the bearoff-DB docstring wrongly implies a later-loaded database is ignored.

Right now strategy_cube_decision computes `batched` from `s.config().target_se > 0.0` before running the rollout, and uses that flag to decide whether to add batches, total_trials and converged to the result dict. That guesses from configuration instead of asking the rollout what it did. If the rollout engine picks batched mode on some other condition, or skips it even though target_se is set, the dict ends up with stats that don't apply or lacks stats that do. CubeRolloutResult carries the facts, so I'll drop the local flag and test `r.batched` on the result. I should check that rollout_cube sets that field on every path, including bearoff-exact and race shortcuts. A test should check that the keys are present exactly when `r.batched` is true.

The docstring for the bearoff DB setter says positions are answered exactly only while the DB is loaded at the time of the call. The strategy probably checks whether the database is loaded each time it evaluates a position, so a DB that is loaded or generated after the call is also used. I'll reword the docstring to say that. The lookup timing still needs a look in the strategy code before I commit to that wording.